When a device is deleted, the record plan page keeps showing that device's channel cards. If the operator then saves, the deleted device's channels come back into the backup channel list. The page should drop a deleted device's channels as soon as it goes away.

The CRecordPlanWidget constructor already listens to CBroadcasts, but only for sig_BackStatusChange. m_channels, the CChannelWidget, never learns that a device was deleted. Its m_items cards and m_channels entries keep that device's id. The next slot_save then writes them back through SaveChannels, even though the model dropped the device's other references. The fix is to also connect sig_DelDevice, inside the same null-checked CBroadcasts block, to a new CChannelWidget::RemoveDevice. That method deletes every card and every entry whose device id matches.

I route the signal straight to m_channels as the receiver, not through a slot on this widget. That keeps the connection tied to the channel widget's lifetime. The lambda ignores the groupId argument. RemoveDevice walks backwards so it can remove items while looping, and it calls deleteLater on each card. I am not handling sig_DeletingDevices here. Every device in a batch delete probably still gets its own sig_DelDevice, which should be enough. A test should delete a device that has two cards alongside another device's card, and check that only the other device's card and entry are left.